The font and text-layout types (TextSystem, EmbeddedFonts, FontStyle, GenericFamilies, TextLayoutRequest and related ones) sit directly in the top-level ostrafel namespace. They should be grouped in their own fonts namespace, so the project's root namespace stays uncluttered and it is obvious where text handling lives.

Today every consumer writes Shared<TextSystem> unqualified and relies on the type being in ostrafel. In this X11 test, that covers the installer service lambda's parameter and the empty text system passed to the App constructor. The chooser header forward-declares TextSystem inside namespace ostrafel. Once the font types move into ostrafel::fonts, the forward declaration has to change too, or it declares a second, unrelated type.

I am qualifying each use as fonts::TextSystem instead of adding a using-declaration or an alias back in ostrafel. An alias would keep the old spelling alive and undo the grouping. Every call site has to change: app services, the kvx screen and host state, the chooser, the test harnesses and fixtures, and the benchmark. I do this with no change in behaviour. No new test is needed. The existing tests only have to compile and pass with their type names qualified, which shows the rename is complete.